A client socket whose host never answers a connect, because it is switched off or silently drops packets, has no contract test on real sockets. The shared test network needs a way to make the loopback server go silent, so a connect gets no reply at all. Then the test can check that the attempt ends at its deadline with a time-out error. Where a system refuses such a connect rather than dropping it, the test should skip and not fail.

The loopback test listener can accept peers, close them in order and reset them. It cannot make a connect go unanswered, and that is what the contract test for the attempt deadline needs. The network interface now requires StopAnswering, and the loopback network forwards it to the listener, so the listener needs its own version. On loopback there is no host to switch off. The practical trick is to call listen again with a backlog of 0 and then fill the queue with connects that are never accepted. Once the queue is full, the system probably drops the next SYN and does not reset it.

I cannot know beforehand how many fillers a system takes, so I try up to 8. Each filler socket is non-blocking, starts a connect to our own port, and I wait 300 ms in select for it to become writable. The first one that stays silent proves the queue is full, and I return true. If all 8 complete, or listen fails, the system probably refuses past the backlog and I return false, which makes the contract test skip. The filler sockets go into peers_ so they are cleaned up with the others. Non-blocking mode is set differently on each platform: ioctlsocket on Windows, fcntl with O_NONBLOCK elsewhere, which needs the extra header. The test should expect "Connecting" followed by "Error 3 10060", with the socket no longer active.